A paired iPhone that keeps asking to unlock can flood the companion's log. Every refused request and every "Last unlock" result writes one notice line. The unlock logging should hold to a budget the way connection notices already do. The log should also say how many lines it held back and what they were about.

Today `logWithinBudget` takes only a budget, a time, a level and the line. It always writes through the global `logger`, and its held-back summary has "about connecting iPhones" built in. That fits the connection subscription, but it cannot serve unlock lines. The "Unlock ended" refusals in `CompanionRuntime::handleUnlockRequest` go to `unlockLog`, not `logger`. Those refusals and the `lastUnlock` subscription's "Last unlock" notice log with no limit at all. I would rather widen the helper than write a second rate limiter. It will take the `platform::Logger` to write to and a topic string that goes into the "N more lines <topic> were not logged" summary. I am also adding a 20-line, 10-second window for unlock lines.

Next, the connection call moves its old text into a `connectingTopic` constant. The status log gets its own unlock `NoticeBudget`. The runtime keeps `unlockRefusalLines_`, which needs `platform/NoticeBudget.h` and `StatusLog.h` included. The existing StatusLog test has to pass a logger and a topic. A new routing test sends 5000 refused requests. It should check that all 5000 are still answered, and that at least one "Unlock ended" line is logged but no more than 20.